The crash-safety test and another test file each set up event metering with their own copies of the same steps: switch on events and native tracing, set a debug level, then wait for the "Native event tracer is now running." log line. The copies have already drifted. One waits 20 seconds and only for the first start, the other 30 seconds and for the n-th start. Both tests should use one shared way to meter by events and to wait for the tracer's n-th start, so the two setups cannot drift apart again.

Right now the crash-safety test edits the configuration directly. It turns on events(Bool) and native(Bool) and lowers debug-level(Integer) from 5 to 1. It then waits through a local tracingFor, which counts occurrences of "Native event tracer is now running." in the log and allows 30s. The other test file has its own meterByEvents with a debugLevel default of 5 and its own tracing. That tracing only checks that the line appears at all and allows 20s. Two tests doing the same thing in two slightly different ways is the problem.

I'll move meterByEvents and a counting tracing into the shared helper file and declare them in its header. meterByEvents keeps its default of 5. tracing takes times with a default of 1, so existing callers that wait for the first start keep the same call form. I'm keeping the counting version because it covers both uses. The crash test restarts the agent again and again, so it needs the n-th start, and with times = 1, "count at least one" is the same as the old find check. As a result, the other file's wait goes from 20s to 30s. That only makes it more patient, which is fine. The crash test calls meterByEvents(installation, 1) to keep its low debug level, since it spawns many processes. It can also drop its waitUntil using-declaration, which it no longer needs.

I still need to check that the other file's callers compile against the header declarations, now that the local definitions and their default arguments are gone. I also need to confirm that waitUntil and countOf are reachable in the helper file. The existing tests are the check here: the crash test still has to see kills + 1 tracer starts, and the event tests still have to see the first.